Loading a language shell copies every program text the shell lacks into its text table, so the loaded shell no longer matches the file it came from. Texts the shell is missing or has left empty should still read in the program's wording, in the shell's language with English as the fallback, but without writing them into the loaded tables.

Today LoadLanguageShell calls addProgramTexts after a successful parse. That function walks the English programTexts list from kFirstProgramText onward. It picks the own-language wording, or English where the own list is short or empty. It pads shell.texts with empty strings and writes the wording wherever the shell's text is empty. So the texts list is grown and changed at every load, and the loaded tables no longer hold only what the file holds. Instead, I will record the wording language on ShellTables as a programWording enum, with None, English and Russian values. LoadLanguageShell sets it from isRussianShellSuffix.

text(n) then returns texts[n] when it is present and non-empty. Otherwise, for n at or above kFirstProgramText with a wording set, it calls programText(n). programText uses the own-language entry if it is non-empty, or else English via value(n). Out-of-range numbers therefore come back empty. A shell left at None, such as the result of a bare parseLanguageShell, keeps the old empty reads. addProgramTexts and its header declaration go away, so any caller of it probably still needs a look. Tests should pin four things: texts keeps its parsed size, an empty slot reads the fallback, Russian falls back to English per entry, and indices below kFirstProgramText stay empty.